In `analyze --json`, the FFT figures SNR, SINAD, THD and SFDR show the text sentinel 999999999 when they could not be computed. That reads like a real number of decibels. The fundamental bin and frequency also come out as numbers for a block with no signal power. JSON consumers need null in these cases so they can tell "not computed" from a value. The text output should keep 999999999, and the help text should explain the difference. Separately, the histogram and FFT files written by `--save` should provably hold the whole block: every sample counted, and one point per FFT level.

The sentinel belongs to the text format. In text, "SNR: 999999999" is an agreed marker that the help already documents. JSON has a real null, and a script that averages SNR across runs should not quietly absorb a billion dB. The fundamental bin and frequency have the same problem. A block of zeros has no signal power, so there is no fundamental to name, yet a number for it suggests one was found. I want the JSON writer to emit null in both cases, leave the text path alone, and extend the help's Figures paragraph to say "null in JSON".

The tests need to pin down both sides. The first case is ramp.csv: eight samples, far too short for eleven-bin lobes. Every metric and both fundamental fields should be null. fft_length should still be 8, so the test shows the block was analysed and the nulls are not just a missing object. The same file in text mode must still print SNR, SINAD, THD and SFDR as 999999999, in that order and on consecutive lines. The second case is a 64-sample file of zeros, where fundamental_bin and snr are null. The third is a positive control: a 1000-amplitude tone at bin 5 of 64 with a small added sine, run with --bins=1 and --harmonics=2. Without the extra sine the noise could be zero and SNR might not be a finite number, so it makes sure the figures stay computable. That case expects fundamental_bin 5, fundamental_frequency 5·48000/64, and all four figures as doubles. The 48000 is probably the default sample rate that writeTimeFile records, and I should confirm that before relying on it.

The saved files are the second concern. I want a test proving that a saved histogram accounts for every sample and a saved FFT file holds one point per FFT level. I'll use 1000 samples of a large sine, which still fits in 24 bits. The histogram values after the "Histogram Points:" marker must sum to 1000. For the FFT, the transform length for 1000 samples should be 512, so exactly 512 lines should follow "FFT Points:". The files use CRLF line endings. The marker is therefore found with a trailing '\r', and the empty element left after the final newline is dropped before counting.

That work changes the writer's interface. DataFileWriter::histogram currently takes a plain vector of doubles as counts. I'd rather it take the computed Histogram itself, so the counts, bin width, minimum and maximum it writes all come from one source and cannot disagree. A loose vector invites a caller to pass counts that don't match the header or the data. The alternative is to keep the vector and add parameters for width and range, but that leaves the same consistency burden on every caller.

Because of that change, refusedAndBrokenFilesWriteNoOutput has to stop passing a vector {1, 2}. It should build a Histogram, compute it from the samples {1, 2}, and hand that over. What the test checks stays unchanged: analyze refuses a histogram file with exit code 1, prints the same message, and writes nothing.

Other callers of DataFileWriter::histogram, probably in the GUI's save path, need the same update, and I'll search for them. I also need to check that the JSON writer distinguishes "no fundamental" from bin 0, rather than relying on a sentinel that could collide.